The station reads the configuration password only once, at start. If zarnic-admin sets or changes it while the station runs, the Save button keeps asking for the old password, or none at all. The check should use whatever is stored when OK is pressed.

Right now TfPass::AskPassword takes the stored form as a QString and keeps it in FStored. tbtOKClick then compares the typed text against that string with CheckPassword. The caller, tbtSaveClick, hands over FPassword, which is a copy taken earlier. So a password that another program writes into the config database later is never seen. I want the dialog to ask at OK time instead, so the header gets an overload that takes a std::function<bool(const std::string&)>, and the member becomes FCheck. I keep the QString overload for the callers that have a fixed stored form. It just wraps CheckPassword in a lambda, so only one code path does the work.

FCheck is reset to nullptr after exec(), and tbtOKClick has to treat an empty FCheck as wrong. tbtSaveClick should re-read the parameter first, decide between first-entry and asking through DM->HasConfigPassword, and check through DM->CheckConfigPassword. That way a legacy plain value gets replaced by its hash. The tests should pin this down: a password changed from outside counts at the next Save, the old one is refused, and a plain value is stored as a hash afterwards.